The statement benchmark only judges what the program itself sends, and only through ANALYZE. Stored procedure calls are skipped as if they read nothing, and the statements those procedures run are never seen at all. Statements whose ANALYZE fails because they depend on a step's scratch tables or earlier rows are reported but never judged. So growth with history can hide in exactly the heaviest paths. Calls and their inner statements, and those ANALYZE cannot run, should be judged by what they actually examined. The run should also report how many statements were judged, and optionally save every distinct statement it saw so they can be compared against the sources.

Today rodaComandos runs each step on every database size and collects what the project's connection sent through comandosDe. It sorts each statement with tipoDe into Leitura, Escrita or Outro, and keeps up to three examples per database under the statement's value-free text. Later it runs ANALYZE on those examples and flags a statement as CRESCE when the rows it reads grow from the smallest database to the largest. Anything tipoDe calls Outro is dropped. A CALL falls there, so a procedure is invisible, and whatever the procedure runs inside the server never reaches the list of sent statements. When ANALYZE fails, the code only prints "sem ANALYZE" with the error, and that statement carries no verdict.

The number I want for these cases is what the server counted while the statement really ran, in place, with its temporary tables and prior rows present. The slow log gives me that per statement, as rows_examined, and with long_query_time at 0 it logs everything. As far as I understand the server, setting log_slow_disabled_statements to empty also makes it log the statements run inside stored procedures. So I turn that on in the session of r.banco, and I toggle the global slow_query_log around each step. I turn it off before reading mysql.slow_log filtered by thread_id equal to the project's connection, then truncate the table so steps do not mix. Turning the global off before the admin's select also keeps the admin's own reads out of the log. I prefer this to reconstructing procedure bodies and running ANALYZE on them, because their variables and scratch tables do not exist outside the call.

CALL gets its own kind in tipoDe. Every logged statement that the program did not send in that step is marked doProcedimento. For each database I keep the largest rows_examined, with -1 meaning it was never seen there. The creation of a Distinto moves into a small lambda, because both the sent list and the logged list now create entries. Calls and procedure statements skip the ANALYZE loop entirely. A statement is judged "no lugar" if it is a call, comes from a procedure, or has an ANALYZE error and a zero total on the largest database. Those are flagged by applying cresce to the examined rows, clamped at zero for display. The printed columns then show examined rows instead of ANALYZE totals, with a "[no procedimento]" or "[no lugar]" tag.

There are some edge cases. A statement seen on only one database keeps -1 on the other, so the judged counter only counts in-place statements present at both ends. ANALYZE-judged statements are counted only when they have no error. The summary gains a line with judged out of the total distinct statements. The transaction still rolls back each step's writes, but the statements already ran and were logged, which is what I want.

Separately, when the run has a file for sent statements, every distinct value-free text from any step gets appended to it, Outro included. The source coverage check elsewhere can then match those texts against the literals it finds in the sources. I append rather than overwrite, because several runs probably feed one file. Rodada needs that field and an option to fill it, and that wiring still needs a look.

A test should pin down several things. A step that calls a procedure yields a CALL entry judged by examined rows, plus entries for its inner statements tagged as from the procedure. Neither of those goes through ANALYZE. A statement that needs a scratch table is judged where it ran. The slow log ends up empty and globally off after the run. The judged count matches the entries that have data at both ends.